Writing a converted template back to JSON is costly in allocations. Every member key and every enum or format name is a fixed piece of text, yet the JSON tree copies each one onto the heap. A template has hundreds of members per image parameter, so these copies add up. I want the write path in the task-setting, terminate-setting and section-image-parameter structs to stop copying this fixed text. The JSON that comes out must not change.

Right now these WriteToJson methods call json["Section"], json["Stage"], json["StartSection"] and so on with plain string literals. They also assign the const char* results of GetSectionTypeName and GetStageTypeName. Json::Value copies both the key and the value text into its own storage, so each member costs allocations even though the text is static. The fix is to have the tree hold the pointer instead. jsoncpp offers Json::StaticString for this. The shared header is getting a "_key" user-defined literal that wraps a literal in StaticString, so these call sites can use it for keys. Enum names go through Json::StaticString directly, since they come from static name tables.

I leave values that are real std::string or bool members as they are. imageParameterName is a member string, so it has to be copied, and the other values are not text at all. The one thing I must get right is lifetime. StaticString holds only a pointer. That works only if GetSectionTypeName and GetStageTypeName return pointers into static storage, so I should confirm they never return a temporary buffer. WriteChild and WriteObjectList now take their key as static text, and the "TerminateSetting" and "SectionImageParameterArray" literals passed here satisfy that. A test should write a default and a populated task setting, then check that the serialized JSON matches the current output byte for byte, including member order and names.